The emulated drive adds its latency delay to every MMC command, including reads whose sectors are already in its cache. A real drive returns cached audio straight away, and the new drive probe measures how much a drive caches by timing re-reads. Against the emulator that timing shows nothing, so it cannot be tested. Reads answered wholly from the cache should skip the delay. Reads that force unit access, or that touch any uncached sector, should still wait.

Right now RunMmcCommand calls drive.Wait() before it takes the drive's mutex. Every command with a CDB of at least 6 bytes therefore sleeps for the configured latency, whether or not the sectors are cached. To decide whether to wait I have to look at the cache, and that lookup must happen under the lock. So the mutex comes first, and Wait is called only when the command is not answered from the cache. The side effect is that the sleep now happens while the lock is held, which serialises slow commands. That is probably what a single physical drive does anyway.

I add a small helper that decodes the three read commands. READ CD (0xBE) has its start at bytes 2 to 5 and a 3-byte length at 6 to 8. READ(10) (0x28) has a 2-byte length at 7 and 8. READ(12) (0xA8) has a 4-byte length at 6 to 9. For READ(10) and READ(12), a set FUA bit (bit 3 of byte 1) means the read bypasses the cache, so those still wait. READ CD has no FUA bit. Each opcode also gets a CDB length check, so a short CDB is never read past its end.

The question "is everything cached" belongs to EmulatedDrive as a const CacheHolds. It returns false when the cache size is zero or the count is below one. Otherwise it requires every sector in the range to be present. The ioctl path (CDROMREADAUDIO) needs the same treatment, so the MSF/LBA start decoding moves into a shared helper. Tests should check three things. A second identical read returns without the latency. A FUA read or a partly cached range still waits. A zero-length read waits.